There is no way to see the extracted data the way it would look as a chart. The app shows points over the picture, but nothing draws the series in world units, so it is hard to judge at a glance whether an extraction or calibration produced sensible values. I want a "Data Plot" panel beside the others on the right that draws the current series in world units. It should stay current through edits, undo and mode changes, and it should be available from the View > Panels menu like the other docks.

Today placeDocks in MainWindow sets up the points dock, the magnifier dock and the extraction panel. It tabs the extraction panel behind the points dock, raises the points dock, and builds a Panels submenu by looping over those three docks' toggle actions. documentChanged refreshes extraction_, seriesPanel_ and axisControls_. The mode group's click handler refreshes plotView_. None of these produce a plot of the data in world coordinates.

I'll create a DataPlot widget fed from the manager and wrap it in its own QDockWidget with an object name, so saved window state can find it. I'll tab it with the points dock so the points dock stays on top, and add it to the Panels loop. That way it gets the same toggle and raise-on-request behaviour as the others instead of needing a separate menu entry. The plot depends on the document, so documentChanged must refresh it; that is also the path undo goes through. Mode changes go through setMode and can likely change how the data should be drawn, so the mode handler refreshes it too. Both refreshes run only after placeDocks, so dataPlot_ should exist by then, though the construction order still deserves a check. The header needs the two members, defaulted to nullptr, plus accessors for tests.

The test should show the dock and extract points. After a grab, the plot's shownPoints count should match the extracted count, and after Undo it should drop to zero. That pins down that refresh follows undo.